The desktop reads a mailbox folder even when other users could replace it through a folder above it they may change. A mailbox deleted and recreated by a different user is also followed as if nothing changed. Such mailboxes should be refused, with the reason logged once, not on every read.

Today `Buzon::leer` opens the folder and takes its owner from `fstat`, or from `stat` on `m_duenoDe` when a person's own folder sits under a mailbox. It then reads records owned by that owner or root. A failed stat stops the read, and it does so silently. Nothing looks at the folders above the mailbox, and nothing remembers who owned it before. So a mailbox that is made again is accepted from whoever made it. I will run a check on the path's ancestors for the effective uid. `CarpetaSegura::problema` appears to give a reason string, but its exact behaviour still needs a look. The check applies to `m_duenoDe` when set, otherwise to the mailbox itself, because the mailbox above answers for both. A stat failure becomes a reason through `ArchivoSeguro::descripcion(errno)`.

In the header I need an `std::optional<uid_t> m_dueno`, set on the first accepted read. I also need an `std::string m_rechazo`, so a reason is warned about only when it changes. It is cleared after a successful read, so a later refusal warns again. A recreated mailbox with a different owner is refused, and the message names both uids. Tests should cover three things: a folder under a parent others may change is not read, a mailbox recreated by another user is refused, and a repeated identical refusal logs only once.